Bulletins carry a date line stated in UTC. It comes in two shapes: the open-data form "07.10.2026, 0800 UTC" and the radio form "27.09.26, 00 UTC". Today nothing reads these lines into a time, so a bulletin cannot be dated from its own text. We want both forms understood, and any other line rejected cleanly. We also want the short weekday names available for output, alongside the full names we already give.

Right now the date helpers cover weekday names (WeekdayName, and lookups from full and short names), legal-to-UTC conversion, and FormatUtc for output. None of them turns a "date, clock UTC" line into a QDateTime. I'll add ReadUtcDateLine over the folded line. It splits at the first ", " and requires a trailing " UTC". It tries "dd.MM.yyyy" first and then "dd.MM.yy". For the two-digit form, a parse that lands before 2000 is moved forward 100 years, because bulletins are current and Qt's default century is wrong for them. The clock must be exactly four characters ("HHmm") or two ("HH"). Every other length fails, so "08:00" or a three-digit clock are rejected. Any failure returns an invalid QDateTime, which lets callers test the result with isValid() instead of a separate flag.

WeekdayShort mirrors WeekdayName over kShortWeekdays, so both need declaring in the header. BulletinText also gains ReceivedUtc, set in Frame, probably so a later step can check the parsed date against reception time. Tests should pin down:
- both sample lines;
- a "yy" year landing in 20xx;
- a missing comma;
- a missing UTC suffix;
- clocks of odd length;
- impossible dates such as 31.02;
- WeekdayShort out of range, 0 and 8.